The test helper that transmits a frame and decodes it always builds the audio from the modem's own transmitter in one go. Tests cannot hand it audio they produced or altered themselves, such as truncated, reordered or externally generated samples. I want a way to decode arbitrary played audio at 12000 Hz through the same receive path, with the same surrounding silence and faint noise. Then such cases can be tested without duplicating the receiver setup.

Right now transmitAndDecode does everything in one function. It creates a transmitter with a fast coded config and a default receiver up front, and it fails if either is null. It encodes the frame and pads the samples with 12000 zeros on each side. It adds faint noise, then feeds the receiver in blocks of 1200. The receive half is tied to samples the function just generated, so any test that wants to decode other audio would have to copy the padding, noise and block-feeding logic.

I'll split the receive half out into decodeAudio, which takes a vector of played samples, and declare it in the header, which then needs the vector include. transmitAndDecode will copy the transmitter's samples into a vector and free the modem buffer before delegating, so the buffer's lifetime stays local. The receiver moves into decodeAudio, so transmitAndDecode only checks tx. Each decodeAudio call gets a fresh receiver, and no state carries over between calls. An empty input should still run through the padding and noise and simply decode nothing. Tests should confirm that existing round trips behave as before, and that passing transmitter output directly to decodeAudio decodes the same request.